The CLI's set, dump, new and report subcommands each repeat the same setup: a parameter image, a field editor in CLI number format, an offline host, and file commands. Each also stuffs chosenFiles by hand before Open or SaveAs. The duplication should go, and all commands should keep behaving the same.

Today each of RunSet, RunDump, RunNew and RunReport builds its own TParameters image, then a TFieldEditor over it with kCliNumberFormat, a TOfflineHost over the fields, and TFileCommands wired to context.ui, the host and context.TemplatePath(). Each then writes the target path into context.ui.chosenFiles before calling Open or SaveAs, because the window's file commands read the chosen file from the UI. This is four copies of the same wiring, and the same two-step "set chosenFiles, then call" pattern. Forgetting the first step would silently act on a stale path.

I'll put a small struct in the offline host header. It owns image, fields, host and commands, and takes its dependencies from a TCliContext. It gets Open(path) and SaveAs(path) helpers, and it keeps a reference to the terminal UI for chosenFiles. Member order matters, because fields, host and commands are each built from members declared before them. So image must be declared before fields, and fields before host and commands. Otherwise the constructor would bind to uninitialised members.

I keep the members public rather than wrapping everything. Callers still need fields for ApplyNamedEdit, host for RefreshParameters and View, commands for New and plain Save, and image for the report flags.

Tests should pin down that set, dump, new and report keep the same exit codes and output. That covers set both with and without an out path, and report refusing a set whose report-valid flag is not 1.